The scripted-message mode used by the UI tests gets set up and torn down by hand in every fixture. Each one calls SetScripted, ClearShown and SetScripted(false) itself, and only one screen fixture checks that every question got an answer. A test that triggers a question the script never answers can quietly take a default reply and still pass. Every scripted test should fail on an unanswered question, and setup should be one consistent piece.

Right now each fixture turns on MessageBox::SetScripted(true) and calls ClearShown() in SetUp, then switches scripting off in TearDown. Some fixtures also reset SetNextAnswers. Only ScriptedScreen's destructor checks TakeUnanswered() and raises an EXPECT_EQ failure for "questions nobody answered". So the other fixtures never learn when a Question falls through the answer queue. The ModifyPwd tests, for example, ask a question without queuing an answer. I want a single RAII guard, test::ScriptedMessages. Its constructor enables scripting and clears what was shown and left unanswered. Its destructor reports leftover unanswered questions as a non-fatal failure and then disables scripting. Fixtures hold it as a member, declared before FreshDatabase, so it outlives the database and the dialogs. ScriptedScreen holds one too, which replaces its hand-written check. I'm choosing a guard over adding the check to every TearDown, because TearDown is exactly where things drift out of sync.

With this in place, the ModifyPwd tests have to queue {true} before each question. In the MessageBox test file the plain test should use the guard. A new test should wrap the guard's scope in EXPECT_NONFATAL_FAILURE, queue one answer, ask two questions, and confirm the failure message names the unanswered text "再次确认删除?". That means the guard must put the question texts into its message.